When recorded bytes that span several lines are printed to the console (for example a message shaped like "\nSQL Error: \n..."), the output does not keep those lines as real line breaks. Multi-line recorded text should print as separate lines, with CR LF pairs honoured, while what each line contains is still shown as plain, readable text.

Right now PrintConsoleBytes passes the whole recorded view through Unended and then ConsoleText in one go, and hands the result to Write. ConsoleText is what makes bytes plain for the console. It probably treats embedded newlines and carriage returns like any other control character, so a multi-line message is flattened instead of keeping its own line structure. I'll keep ConsoleText as the per-line sanitiser rather than teaching it about line breaks, since other callers may rely on it rendering everything plainly.

So after Unended I split on '\n'. Each piece goes through ConsoleText, and I rejoin the pieces with the separator that was there. A piece ending in '\r' before a '\n' counts as CR LF: the '\r' is dropped from the content and "\r\n" is emitted. A trailing '\r' with no '\n' after it, or a lone '\r' mid-line, still goes to ConsoleText as content. Empty input yields one empty line. I add the final '\n' myself and call platform::ConsoleWrite directly. I still need to check that this matches the ending Write would have produced. Tests should pin down a leading empty line, mixed LF and CR LF, a stray '\r', and empty input.